The archive import class has grown too big. Besides planning and copying, it holds the whole queue of files that are written but not yet flushed, read back and renamed into place. That queue includes putting a damaged archived copy aside and restoring it when the new copy fails. Because all of this is mixed in, it is hard to follow and cannot be tested apart from a full import. The three "import stopped" messages (cancelled, disk full, archive not writable) are also written out twice. I want this split out and the duplication gone, with what users see and the files on disk staying exactly the same.

Today LuArchiveImport keeps a QVector of Pending entries and a running m_pendingBytes. finishPending(keep) decides how many of the oldest entries to finish. It counts entries while more than `keep` remain, or while `keep` is above zero and the waiting bytes exceed kPendingBytes. With `keep` above zero it takes at least half the queue, so each folder is flushed once for many files. It then flushes the batch's writes. Each file is put aside first if it is replacing a damaged copy, then finished, and each touched folder is flushed. Only then are the settled files recorded and reported. Past the first stop, the rest of the batch is discarded. putAside writes its note into the report and refuses when the written digest differs from the one verified before.

None of that mechanism needs the import's state except the archive root, which damaged-copy paths are made relative to, and the cancel flag. So I am moving the queue, the byte limit, the batching rule, the put-aside step, the rename-back on failure and the folder flushes into their own class, LuPendingCopies. It is built from the archive path once runSteps has made it absolute. finish(keep, cancel) returns a Batch: the settled files, each with its outcome in the order they were taken, plus whether the batch stopped, the outcome that stopped it and the file's relative path. finishPending then keeps only what belongs to the import: recording, the summary's bytes and restored count, and reports. It works on a copy of each file's report, since the settled file is const. The same-name check before a second card's file becomes holds(finalPath), and discard() replaces the loop in discardPending.

An alternative would be to pull out only putAside and leave the batching inline. But the batching rule, the byte accounting and the discard-after-stop order are exactly what I want under test. They only become testable without a card and a whole import if they live together. m_pending becomes a unique_ptr behind a forward declaration, which keeps the header light. discardPending guards against a null queue because stop() can run before runSteps creates it. finishPending and importOne only run after creation, so they dereference it directly.

The stop messages move into one stopOn(outcome, relativePath), used both by finishPending and by importOne's Cancelled, DiskFull and WriteFailed cases. DiskFull and WriteFailed in importOne now share one branch that first finishes the files written before, as both did already. One thing to watch: stopOn's default branch reports ArchiveNotWritable. The queue must therefore mark a batch stopped only for Cancelled, DiskFull and WriteFailed, never for TargetExists or ReadBackDiffers, which stay per-file failures as today.

Edge cases to carry over exactly:
- A replacement whose put-aside fails is discarded and reported as a TargetExists failure carrying putAside's message.
- A replacement whose finish fails renames the damaged copy back and clears damagedCopy only if that rename succeeded.
- Entries after a stop are discarded and never reported.
- The byte count drops for every entry taken, discarded or not.

The header needs LuVerifiedCopy.h for stopOn's signature and loses struct Pending and putAside.

Tests for the new class should pin down several things. finish(0) drains everything. With keep = kPendingFiles - 1 and a full queue, half is taken at once. The byte limit forces an early finish even under the file count. Settled entries keep append order. A digest mismatch on a replacing entry leaves the archived copy untouched and yields TargetExists. A failed finish restores the damaged copy's name. After a cancel, the remaining written files are gone from disk. The existing import tests should keep passing unchanged, which is my check that the reports and messages did not move.